The loop that drives the shell (ticking, pacing ticks to real time, feeding scripted input, stopping on a frame limit or on SIGINT/SIGTERM) is buried as private helpers inside the program's entry point and reads the whole options struct. Nothing else can run it, and no test can drive it directly to check how it paces, stops or reports a signal's exit code. I want the loop to be its own reusable, testable piece that takes only what it needs, with the program's observable behaviour unchanged: same pacing, same stall recovery, same exit codes.

Today the file holds a file-static `sg_signal` flag set by `onSignal`, and a `catchTerminationSignals` that installs that handler for SIGINT and SIGTERM through `sigaction`. `runLoop` computes `paced` from `options.headless` and `options.fixedDt`, and uses a tick length of one second divided by `Shell::TICKS_PER_SECOND`. On each pass it runs the input script up to `shell.framePeriods()`, turns a caught signal into `requestTermination(128 + signal)`, stops with 0 once `shell.updates()` reaches a non-negative `options.frames`, and returns if termination was requested. Otherwise it ticks, advances the deadline, resets it to now after a stall of more than 100 ms, and pumps events with the remaining wait, or 0 when unpaced or late.

All of this sits in an anonymous namespace and takes `ShellOptions` whole, so the only way to exercise it is to launch the real program. I am moving it into its own unit: a `RunLoop` built from the shell, the screen, the script, a frame limit and a paced flag, with a `run()` method, and a static `RunLoop::catchTerminationSignals()`. The signal flag has to move with it, because the loop is what reads it. I pass the frame count and the paced flag explicitly rather than the options, so a test can build a loop without faking option parsing. The choice "a headless run on a fixed dt goes as fast as it can" stays in `run()`, with a comment, because it is policy about options and not about looping.

The behaviour has to carry over exactly. A negative frame limit still means no limit, and the limit is checked after the script runs and before the tick. A signal still maps to 128 plus its number. The stall threshold and the clamp of negative waits to zero stay. Here `<chrono>` and `<csignal>` are no longer needed and `framework/RunLoop.h` is. The build files probably need the new source added, and that still needs a look.

A test for the new unit should pin down that a limit of N stops after exactly N updates with status 0, that a flagged signal ends the loop with 128 plus its number before another tick, that scripted input is applied before each tick, and that an unpaced loop never asks the screen to wait.